When a workstation registers and its option columns (such as DB_keep_closed or StartupForm) are missing from the Stations table, GetStationPreferences adds them and the user sees a schema-change notice for each one. These routine self-repairs should happen quietly. Failures should still be reported, and every other caller should keep its announcements.

Today AddFieldIfMissing calls announceChange whenever it has added or dropped a column, which shows text 550. GetStationPreferences uses it to re-add any option column its steps report as failed. So a workstation missing columns produces one message box per column during startup. The user can do nothing with these messages. Failures already go through warnChangeFailed, and I want to keep that path. I'm adding a trailing `announce` parameter that defaults to true and gating the announcement on `done && announce`. This keeps every existing caller unchanged, and GetStationPreferences can pass false. I considered suppressing the announcement inside GetStationPreferences some other way, such as a global flag, but that would be clumsier and would leak into other code. letEventsRun and the return value stay the same.

The header comment needs to describe the new parameter. The registration test should no longer expect the two change notices. It should assert that no prompt appears at all while both columns still end up present.